Picking the best five of a player's known cards, and counting wins, ties and losses for a seat over every possible opponent hand, are both slow. For six or seven cards, picking the best five still rates candidate five-card subsets one at a time. The win count rates every pair of unseen cards separately, which is the hot path of the win probability. Both should become much cheaper while giving exactly the same results as today: the same five cards in the same order, the same hand value and category, and the same win, tie and loss counts.

Today CTableCards keeps the known, board and hole cards as CCard arrays. SelectBestFive sums a key and a bit per card to reject duplicates. For six or seven cards it asks CHandTables for the lowest value, then walks kSubsetsOfSeven or kSubsetsOfSix, calling Evaluate on each subset until one reaches that value. Only the strictly lower value replaces the current best, so the first subset in list order that reaches the lowest value is the one kept. CountOutcomes builds the unseen cards in deck order and calls ValueOf for every pair, on the order of a thousand lookups per call. Each of those lookups adds only the second card's key to a sum kept for the board and the first card.

The hand tables now offer a hand state that adds one combined entry per compact index (suit × 13 + rank − 2): rank counts, suit counts, a card counter and the card's bit. So I store indexes, not cards. I keep a running state for the known cards, add to it in AddCard, and clear it in Reset. The accessors return references, so I map indexes back through one static table of 52 cards, plus a default entry for anything out of range. The header's members and declarations need the same change.

For best-five selection I take the value from one ValueOf on the running state. I then want the cards without rating any subset. If the tables can give the rank counts behind a value, plus a flag for a flush, one pass in position order can take each card whose rank is still wanted. For a flush it also requires the card's suit, which I read from the lowest flush bit in the suit-count field. That pass reproduces the first subset in list order only if the subset lists run in lexicographic position order, which I still need to confirm. Which cards get taken is close to a coin toss, so I do it without branches. Each card is written at the current slot, and the slot advances only when the card is taken. The wanted counts total five, so nothing past the fifth is kept. Value and category are set directly instead of through Evaluate.

For the outcome count, all that matters outside flushes is the ranks of the two unseen cards. So I count the unseen cards of each rank, rate every rank pair once with RankValue, and weight the result by the number of pairs. I keep the outcome per rank pair. An opponent value above the seat's value still counts as a win, as before.

Flushes then need a correction. Only a suit with three or more board cards can end in a flush, and with at most five board cards there is only one such suit. For three board cards of that suit, only pairs of two cards of the suit need re-rating. For four, a single card of the suit paired with any other card also needs it. For five, the board is already a flush, so pairs with neither card of the suit are re-rated too. Each of those pairs moves from its rank-pair outcome to the outcome of FlushValue on the suit's ranks. Each pair must land in exactly one of those loops, and no pair may be counted twice.

CountOutcomes keeps its signature and builds a state from the CCard board. CalcWinProbability builds one from the stored board indexes. Both share one routine that keeps the old guards on board size, seat and hole count, and on a duplicate card. Tests should check the chosen five cards, value and category against brute-force subset rating, including ties between subsets. They should also check outcome counts against plain pairwise enumeration, on boards of three, four and five cards with three, four and five cards of one suit, and with duplicate cards.